The test HTTP server only speaks plain HTTP on 127.0.0.1, so nothing in the test suite can check that the fetch tool and the scheduled download job handle https:// URLs. I want the test server to optionally serve over TLS as "localhost", using a certificate issued by a test-only authority. Tests can then show that a trusted server's file downloads, and that an untrusted one is refused with a clear reason.

Today THttpFileServer opens a listener, runs a thread, and passes each accepted socket as a raw int to Answer, which writes the scripted status and body and then closes. Url always builds "http://127.0.0.1:PORT". To test HTTPS, I add a second constructor that takes a TCertificateFiles identity from the test certificate helper. From it I build an SSL_CTX and hold it in a shared_ptr called tls_. A null tls_ means plain HTTP, so the existing default constructor and existing tests behave as before. Url has to return "https://localhost:PORT" in TLS mode, since the certificate is issued for "localhost" and hostname verification would fail against 127.0.0.1.

Answer should stop taking a bare fd and take a TConnection. That class wraps either a plain socket or an SSL session, so the reply logic stays in one place and doesn't branch. I split the socket setup out into Listen so both constructors share it. A failed handshake, such as a client that rejects the certificate, must only drop that connection and must not stop the server. The tests check two cases. Without SSL_CERT_FILE, the fetch tool reports "certificate verify failed: unable to get local issuer certificate". With SSL_CERT_FILE pointing at the test CA, the bytes arrive, and the scheduled job shows and saves the chart.